The viewer tests drive the view by calling its own command entry point, `OnCommand`, directly. The toolbar, the menus and the shortcuts do not work that way: they run commands through the application's command table, where each command also has enable and check rules. So the tests can pass while the path users actually take is broken, or while it behaves differently. The view and plant tests should run view commands the way the UI does, so that style, camera, mode and zoom behaviour is checked on the real command path. The tests should still work for a view that has no main frame around it.

Today these tests switch the view's state by calling `view.OnCommand(tv::cmd::...)`. The `PlantViewTest` fixture's set-up does this to force `Solid` and `ViewZ`, because polygon state is program-wide and an earlier test may have left wireframe on. Single tests do it to switch to `View3D`, `Wireframe`, `ElementInfo` and `NodeInfo`. The loop in `AHiddenElementLeavesNoPixelsInEveryStyle` runs `Solid`, `Wireframe` and `View3D` this way. The standalone `PlantViewBlink` test and the `MainFrameModel` zoom case use it too. Every one of these calls goes through the view's own dispatcher, not through the commands that the frame's actions trigger.

That is the gap. The command table carries the enable and check rules, and the new `MainFrameCommands` test, `TheViewCommandsFollowTheirEnableAndCheckRules`, asserts those rules through `CommandAction`. If the view tests keep calling `OnCommand`, they check a path that users never take, and the two paths can drift apart. The dispatcher is probably going away or shrinking once the commands own this behaviour, so these callers have to move first.

Most of these tests build a bare view with no `CMainFrame`. Building a frame only to run a command would be heavy, and it would bring in document loading these pixel tests do not need. So I am adding a small shared helper header, `tests/viewer/ViewCommandRunner.h`, with a free function `tvtest::RunViewCommand(view, id)` for single calls. It also has a `ViewCommandRunner` object that the view tests can hold when they run many commands and also ask whether one is checked. The helper builds the view's commands the same way the frame does and runs them. Using one helper in every file keeps that wiring in a single place.

Where a frame does exist, as in `PickingALoadCaseReadsItsResultsAndKeepsTheCamera`, I will use `frame.Commands().Find(tv::cmd::ZoomIn)->run()` directly. Going through the helper there would sidestep the registry the test is already holding.

There are edge cases to keep. The fixture's forced `Solid` and `ViewZ` must still reset the global polygon state. If the helper skips a command that is disabled, the reset could quietly fail, so I need to check how it treats the enable state. Toggle commands must still toggle on a second run: `View3D` swaps between line and solid styles, and `SymbolScale` leaves the mode and returns to rotate. The loop over three styles needs a plain `int` id to be accepted. `PickObject` depends on `ElementInfo` or `NodeInfo` having set the mode, so the helper must change the mode and not only the checked state.

Other files change with this one. The view test file switches `ViewFromAbove` and the `Copy` and mode tests to the runner, with `IsCommandChecked` replaced by the runner's `Checked`. The thin-elements test switches as well. After that I should search the whole project for any remaining `OnCommand` callers.

The existing assertions are the pins, and they should pass unchanged: pixel counts, `DrawStyle()` after `View3D`, picking results, the camera angles after `ViewZ`, and valve blinking. Together with the new enable and check rule test, they show that the command path and the view's behaviour agree.